The main window has panel captions "Table Editor" and "Speech Report Setup", but neither gets a real editor panel or a tab in the library tabs. Users need working panels to edit tables and set up speech reports. Those panels also have to keep their lists current whenever the project lists are rebuilt, just as the module and database views already do.

In the header, the main window class keeps raw pointers and const accessors for the panels it builds, such as displayPanel_, arraysPage_ and workboxPanel_. buildPanels chooses which widget to create by caption. It has no members for a table editor or a speech report panel, so those two captions cannot hold a live panel. I will forward-declare TableEditorPanel and SpeechReportPanel next to the other panel classes, add the nullptr-initialised members tableEditor_ and speechReportSetup_, and add the accessors tableEditor() and speechReportSetup(), following the same pattern as the other panels. Forward declarations keep the header light, and the source file includes the full headers.

In the source file, buildPanels creates both panels with the project, dialogs, library, lists and background, and adds their tabs to libraryTabs_. It also connects their listsChanged signals to rebuildProjectLists. rebuildProjectLists then calls fillList on both panels. Because it dereferences the pointers without a check, it has to run only after buildPanels has created both panels. I still need to confirm that. A test should check that after a rebuild, both panels hold the fresh lists and both tabs appear.